Putting the caret inside a page's BODY tag and choosing Edit Tag does not open the page body dialog the way it does for tables, rules and lists. Authors who want to change page colours have to retype the attributes by hand. They should be able to edit the BODY tag in place. The dialog should open with the colours the tag already has. On OK, only what the author actually changed should be written back into that tag. Attributes the dialog does not know, such as onLoad handlers, must stay as they are, and cancelling must leave the text unchanged.

Today EditTagAtCaret calls locate, which asks ElementAtCaret for the nearest editable element and maps its tag to a TagDialog. From there it either goes through makeDialog, takes the special editList path for UL/OL, or reports that nothing is editable. DialogForTag has no case for BODY, so a caret in `<body ...>` either falls through to some enclosing element or finds nothing. I'll add a Body value to the TagDialog enum and map BODY to it in DialogForTag. DialogStartTag returns an empty string for it, and makeDialog treats it like List and None, because neither dialog is built from a single tag.

Locating BODY needs care. The body element contains the whole page, so the generic ElementAtCaret search would probably claim BODY for almost any caret position where no closer editable element exists. That is not what an author means. So BODY should be picked only when the caret is on one of its own tags. Before the general search, I'll call TagAtCaret. If that tag is BODY, I'll pair it with MatchingTag and build the ElementSpan in start/end order, since the caret may sit on `</BODY>`. If that located element is valid I return it. Otherwise I fall through to the normal path, which covers a BODY with no partner that `located` rejects. Whether an unclosed `<body>` still gets edited needs a check; the test with a missing `</body>` is worth running.

The body dialog, BodyFrm, works on a whole page through wb.state.PendingText rather than on fields built from a tag. Rewriting that dialog is not the point here, so editBody feeds it what it expects. It wraps the original tag text as a tiny page: `</HEAD>`, then `<BODY` plus the original minus its first five characters, then closing BODY and HTML. After the dialog runs, it takes the tag back out with OldBodyTag and clears PendingText with std::exchange so nothing stale is left behind.

To write back only what changed, I rebuild the "before" tag the dialog would have produced untouched. I read the colours with ReadBodyColors, mark a colour as written if it was found, or if it is the Page colour, and render it through BodyTag/FirstStartTag. Then MergeTag(original, before, after) applies just the difference to the original text. That keeps unknown attributes like onLoad, and keeps the author's spelling of attributes that didn't change. If the dialog is cancelled, returns an empty tag, or the merged text equals the original, I leave the buffer alone. Otherwise I replace the start tag's byte range. I also need to confirm that forcing the Page colour as written matches what BodyFrm shows when it opens, or an unchanged OK would add a bgcolor.

Tests should pin down several things. OK with no changes leaves both a lowercase body carrying bgcolor, link and onLoad and a bare `<BODY>` untouched. Ticking only the text colour on `<body bgcolor=#FFFFFF onLoad="x()">` appends `TEXT="#000000"` and changes nothing else. The dialog's objectName is BodyFrm.